The command-line tool can only send text typed on the command line. A message that someone has composed and saved from the Tavrin window cannot be sent without retyping it, including its effect tags. The tool also gives no way to see which serial devices are attached, which COM numbers they map to, or what the settings' [Ports] entries say. Without that, choosing the right port number for a USB adapter is guesswork. Wanted: `send` should accept a saved message file and send Line 1 exactly as the window would, and the tool should be able to list the serial ports.

Today `Send` walks its arguments, taking `--page` with a letter and treating the first other argument as the TEXT. A second bare argument is a usage error. Once TEXT is known, the command builds the message. No path reads a file, so a saved `.tvr` message cannot be reused. The command table maps names such as `show-port` and `show-queues` to handlers, but nothing lists serial devices.

For the file case I want the same text the window would hold after opening the file. The editor already has a reader in `editor/message_rtf.h`, `ReadMessageFile`, which takes the file bytes and the code page and returns `TextRun`s. I concatenate the run texts into one string and feed that into the existing send path. That way effect tags such as `<Curtain Up>` and accented characters come out identical to typing them. I read the file with `ReadFileLimited` and `kMaxMessageFileBytes` from `common/file_io.h`, so a huge file is not slurped. The code page comes from `runner.AppSettings().CodePage()`, the same setting the window uses. I put this in a small `MessageFileText` helper. When the reader fails, the path goes in front of the error, so the user sees which file is bad. A missing file should already name itself through the read error, though that is worth checking.

On arguments: `--file` needs a following argument, and giving it twice is a usage error. Giving both TEXT and `--file` is also a usage error, because silently preferring one would surprise someone. A read or parse failure is not a usage problem. It prints `tavrin-cli: ` plus the error and returns `kExitFailed`. The existing "needs the TEXT" check stays after this step, so an empty invocation still reports usage.

For `ports`, I call `ListSerialPorts(runner.AppSettings())` from `signlink/serial_ports.h`. The settings dialog now uses the same function, so the CLI and the dialog show one view. Each device goes on one tab-separated line. The first field is `COM` plus the number, or `-` when `comNumber` is not positive. Then come the device path and either "not present (a [Ports] entry)" for configured but absent devices, or the description. An empty description falls back to "serial port", and a present device that also has a [Ports] entry gets " ([Ports] entry)" appended. The stable name comes last when there is one. An empty list prints "no serial devices", so the output is never blank. Any argument to `ports` is a usage error. I register the command in the table and add both the `--file` form and `ports` to `kUsage`.

Tests should pin the new behaviour. A file written with `WriteMessageRtf` holding a tag run and "Hi café" should produce the same dry-run output as typing the joined text directly, and the expected encoded bytes should appear. A binary file and a missing file should both exit with `kExitFailed`, write nothing to stdout, and name the file. The usage table should gain `send --file` with no path, `--file` combined with TEXT, and `ports now`. The `ports` listing itself depends on the host, so probably only its argument check belongs in the CLI tests. The dialog tests cover the device list through an injected source.